When another program renames or removes the folder the window is showing, the tree only moves its highlight to the nearest node above. The window itself is not told. Its title, its picture and the file list keep pointing at a folder that no longer exists. What is wanted is that the window goes to the nearest folder above that still exists, both in the tree and everywhere it is reported. If the folder is later renamed back, moving down should list it again. This keeps the view honest about what is on disk.

Today applyChanges takes pending disk changes into the nodes. When the highlighted node is gone, it walks the selected texts upward and highlights the nearest surviving node. By the comment, it does this without reporting a change, so FSelectedPath, OnDirChange and the file list stay on the vanished folder. After updateWatches, the only follow-up is refreshing the file list when a changed folder matches. So a renamed folder leaves the window describing something that is not there.

After updateWatches I check whether FSelectedPath is a full path that no longer exists, and if so I hand off to a new followGoneFolder and return. That function strips the trailing backslash and climbs with ExtractFileDir until a folder exists or the path is down to a single character. If nothing exists it gives up. I clear FLastChangePath, because a later ChangePath to the same folder, for example after it is renamed back, must open it again rather than being skipped as already handled. Next I look for a node at level one or deeper whose path matches. If that node is there, I select it under FOwnChanges so the tree's own selection handling does not fire, make it visible, set FSelectedPath and call OnDirChange myself, leaving the open branches alone. If it is missing, for instance because a drive and its branch went, I use OpenPath to open the way down. Either way FPreviousPath follows, and the file list is told through informFileList.

Tests should cover several cases. Renaming the selected inner folder should select and report its parent. Renaming it back should show the child again. Removing both it and its parent should land on the root. A real-window test should check the title, the picture going away, and that Down lists the restored folder.